On a HiDPI monitor, a new pin opens too large. A small capture fills the window at twice its real size, with each image pixel stretched over several screen pixels. A pin should show its capture pixel for pixel on the monitor it opens on, keeping the existing maximum and minimum sizes.

Today pin_size takes the image's pixel counts as logical sizes directly. It shrinks them to fit 760 by 460, keeps the proportions, and floors them at 160 by 100. A capture comes in device pixels, though, while the window spec is logical. At scale 2, a 600 by 402 capture therefore opens at 600 by 402 logical, which is 1200 by 804 on screen, so it looks blurred and oversized. I add a scale parameter and divide the width and height by effective_scale(scale) before fitting. The 760/460/160/100 limits stay logical. A zero or unusable scale should fall back to 1; I think that is what effective_scale does, but I still need to check it.

The caller in open_pin_window must pass a scale. The pin opens at a cascade offset near the primary monitor's corner, so I use the primary monitor's scale_factor and fall back to 1.0 when there is none. Tests should keep the existing cases at scale 1. They should add scale-2 and scale-1.5 cases (600×402 → 300×201 and 400×268), a case that hits the cap, a case that hits the floor, and scale 0 acting as 1.